Files that a release marks as ignored, such as a user's own settings file, are never written by the updater. Today they are left out of the check that stops a release whose paths cannot coexist on a case-insensitive file system. So a release can need a folder where the user's ignored file sits, or can place a managed file beneath it or at the same path in different letter case. Installing it would then move aside or overwrite the user's copy. Such a release should be refused before anything is downloaded, and the user's file should stay as it is.

Right now firstCaseCollision takes a single list of paths. It walks them in order, skips exact repeats, and case-folds each one. A path is returned when its folded form is already a known file or folder, or when one of the folders above it is a known file. Otherwise the path goes into foldedFiles and its parent folders go into foldedFolders. Ignored files are probably not passed in, because the updater never writes them. That leaves out real conflicts. An ignored "/lib" cannot sit beside a managed "/lib/x.dll". An ignored "/a/b" cannot sit under a managed file "/a". An ignored "/User.ini" would be overwritten by "/user.ini" on Windows.

The simplest fix is to add ignored files to the same list. That would be wrong, though. Ignored files are never written, so they should not collide with each other: "/log", "/LOG" and "/log/x" all kept together are fine. Order would also start to matter in strange ways. So I'm adding a second parameter, keptPaths, with an empty default so existing callers keep working. Kept paths are checked only after all managed paths have been recorded, and only against that managed state. They are never added to the sets. This also means a collision among managed paths is always reported first. For example, "/m" and "/M" gives "/M" even when a kept "/m/x" is also present.

The collision test is the same for both loops: the path itself is a folded file or folder, or one of its parent folders is a folded file. I'll pull the parent-folder loop out into a small helper, foldersOf, and share the test as a lambda. The managed loop then keeps its current behaviour.

There are a few edge cases. A kept path identical to a managed one, such as "/user.ini" listed both ways, is the same file and must not collide, so I skip kept paths that are in seenFiles. A kept folder in a different case, like "/LIB/b" beside managed "/lib/a", is fine. The folded "/lib" is only a folder on both sides, and "/lib/b" is not a managed file, so nothing collides. The header comment on firstCaseCollision needs updating to describe the fallback to keptPaths. The caller in the worker also has to collect ignored file paths and pass them in, and that call site still needs a look. The refusal should reuse the existing invalid-path message, so the run stops before any request goes out.

The table test gets a "kept" column. Existing rows get an empty list, and I'll add two managed-only rows I was missing: a file and then a folder of that name in a different case, and a file with a folder two levels up. The new rows cover a kept file where a folder is needed, a kept file below a managed file, and a kept file in a different case. They also cover a kept folder in a different case, which gives no collision, the same path on both sides, which gives none, kept files among themselves, which give none, and managed collisions taking precedence.

At the download level, a data-driven test should set up a release with an ignored file that the user has written. For each conflicting case it should check that the run fails with the invalid-path message naming the ignored path, that the server saw no requests, and that the install snapshot is unchanged. A harmless neighbour such as "/lib.ini" beside "/lib/x.dll" should succeed and leave the user's content intact.